When a document holds large pictures, writing its component streams wastes time and memory. Each multi-megabyte binary or long-string value can make the output buffer double past what it needs, copying everything already written. The buffer should instead grow once to fit such a payload.

Today the component stream writer handles LString and Binary values the same way as small fields. It writes the length and then appends rawBytes() to out_. When a picture's several megabytes arrive, QByteArray's growth strategy probably reallocates to a geometric size. That copies all the bytes already written and leaves a lot of slack. I want one reservation instead: if the spare capacity is smaller than the block, reserve size plus block plus a small fixed room (4096 bytes), so the few fields that follow don't force another reallocation. If the block already fits, nothing is reserved. I'm keeping the ordinary small-field append as it is.

This pairs with the wider work. Binary values read from a buffer now share it, and pictures hand back a DataHead so their bytes are not copied into a fresh QByteArray. The writer should keep that sharing and not undo it with extra copies. A test should confirm the output is byte-identical, for example by checking that SerializeZrd round-trips.